The export code handles two failing operations in two different ways. For an offset line, the code checks whether an optional field is set and reads a `why` string. For the fingerboard layout, it checks whether `why` is empty. The sampling and layout functions now report failure through the project's common result-or-error form, so this call site has to use that form too. The user-visible wording should stay as it is: the refusal for a failed offset and the "no fingerboard drawn" note.

In AddOffsets, I call SampleOffset and get back an OffsetResult. I test `r.line`, and when it is missing I build a refusal from `r.why`. When it is present I push `*r.line` into the offsets layer. AddFretsLayer does something similar with a different convention: it checks whether FingerboardResult's `why` is empty, then passes `f.lines` to AddFingerboard or writes `f.why` into a note. Because of these ad hoc structs, every caller has to know what success means for each one. Both calls are moving to Result<Polyline> and Result<FingerboardLines>, so here I test the result's truthiness, dereference it for the value, and turn `error()` into text with ErrorText. I stay with the shared Result type and don't add yet another wrapper or keep a `why` field beside it. One uniform check is the whole point of the move.

The message formats stay fixed: "offset %1: %2" with the layer name, and "no fingerboard drawn: %1". Only the source of the text changes. Whether ErrorText produces the same wording the old `why` strings had depends on how the errors are built inside SampleOffset and LayOutFingerboard, and that still needs a look. A test should give an offset that cannot be sampled and a fingerboard input that cannot be laid out, then check the refusal text and the note text. It should also check that a valid offset still adds exactly one polyline to its layer.